The control's automation interface cannot ask the update server which version of an application is the latest. Scripts and host applications that want to offer updates have no way to find out. They need a method, GetLastAppVersionFromVandrel, that takes an application name. It should return true or false for success, and give back two output strings: the version found, and an error text. The version should be empty on failure and the error empty on success, so callers can tell the two apart without guessing.

Today the dispatch table lists methods up to SetAutoUpdateOption at dispatch id 14. Nothing exposes a version lookup, even though the module already has an auto-update switch. The lookup itself lives behind QueryLatestVersion, which I include from update/version_query.h. It takes the application name, a flag I pass as false, and two string references for the version and the error. My job here is the automation side. I add a handler that forwards call.Text(0) and returns the bool through ReturnBool. It then always writes both out parameters with SetOutText, so neither is left holding a stale value from the caller. I register it in kMethods as id 15 with a Text parameter, two OutText parameters and a Bool result, following the existing style of named parameters. I don't add an AFX-style module state switch. The module keeps one framework state for the whole process, and its own resources serve every call, so I note that in the comment instead of doing it here.

The query needs supporting pieces elsewhere. There are new string resources for open, read and status failures and for a bare WinInet error code. There are resources for the built-in server hosts, and a unique_hinternet handle wrapper for the WinInet handles. A test should call the method on success and on failure. It should check the bool result, that exactly one of the two out strings is non-empty, and that both come back as freshly assigned strings.